Searching nodes stalls on memory: a child position's transposition-table bucket is only requested once the child's search has already begun, so the fetch overlaps little useful work. I want that request issued earlier, with no change to search results or node counts. Separately, a benchmark run whose standard input is empty or closed currently stops as if the GUI had gone. It should run to completion, while the engine in normal play still quits at end of input.

Today `search` prefetches the table bucket for `pos` near its start, when `depth >= -2`, after the killer reset and the clearing of `buffer`. By then the parent has already spent the time between `make_move` and the call doing nothing with the memory bus. The child's key is known right after `make_move`, so I issue the prefetch there in `search_moves` and in `quiescence`, and wrap the `tt_bucket` null check and `__builtin_prefetch` in a small inline helper so the three sites cannot drift apart. I keep the prefetch at the top of `search` because some callers probably reach it without a parent that prefetched (the root, for one), and a second prefetch of a line already on its way costs almost nothing. In `quiescence` the child gets `depth - 1`, so guarding with `depth > -2` matches the child's own `depth >= -2` rule. In `search_moves` I prefetch unconditionally, which probably fits because depths there stay well above -2, though that needs a look. `tt_bucket` can return null, and the helper has to respect that.

The benchmark problem is in `poll_input`, which sets `settings.quit` as soon as `input_finished()` holds. I make that depend on a flag, `quit_at_end_of_input`, that starts false and is set only by `game_driver`, and I update the header comment to match. Tests should pin down three things: fixed-depth node counts and best moves are unchanged, a benchmark fed empty input finishes, and the engine still exits when its input closes.